The program folder, with its test override, can only be reached from the startup code, yet other code needs it, such as the default pick-list resources. The default database path also ignores that override. Both should come from one program folder that tests can redirect.

Right now the override and its accessors, mMain::ProgramFolder and SetProgramFolder, sit in the startup code beside the loader and the instance lock. Main builds its default database folder by hand from that override. Meanwhile DefaultDBPath in the settings code builds its own path from applicationDirPath, or from the current path when no QCoreApplication exists, and never looks at the override. So there are two answers to the same question, and anything outside startup that wants the program's "Resources" folder cannot reach the override at all. I'll move the override into the settings code inside an anonymous namespace, put ProgramFolder and SetProgramFolder there outside any namespace, and declare those two next to DefaultDBPath.

DefaultDBPath then becomes ProgramFolder plus "/Database33", and Main reads the DBPath setting with DefaultDBPath as its default. I'll keep the fallback for a missing application instance inside ProgramFolder, which the old mMain version lacked. The startup test must call the unqualified SetProgramFolder, and it should check that DefaultDBPath follows the override.